Two problems in JSON record parsing. When parsing fails, the error message repeats the raw bytes the parser last read, which can expose part of a secret and may not be valid UTF-8. Separately, an unsigned field written as "-0" is rejected as a negative value, even though it is zero and should be accepted as 0.

In TreeBuilder's failure handler, the message is built from ex.what(). Any "[json.exception...: " prefix is already stripped, but the rest of the library text is kept. That text can end with "; last read: " followed by the raw input it consumed. The input here can hold credentials, and the bytes may not be UTF-8, so echoing them is wrong on both counts. I'll cut the message at the first "; last read: " and keep everything before it. The offset we record still tells the user where the problem is. Rewriting the whole message would lose the library's useful description, so truncating is the better choice.

In RecordReader::unsigned_integer, an integer-kind node is treated as a signed value and rejected with "invalid value ... expected <type>". The lexer reads "-0" as a signed zero, so it ends up on that rejection path. The fix is to return 0 early when the node is integer kind and its value is zero. Tests should check that "-0" reads as 0, that "-1" is still rejected, and that a malformed document's error message no longer contains "last read".